Tablebase files whose names differ from the expected ones only in case, or that were copied over as Windows-style names, should be found and read at startup and later. Today the tablebase search probes thousands of candidate names across the configured folders. Each case-insensitive lookup would rescan a whole folder, which makes startup slow on large sets. The stored name of each registered file should also be the one that actually exists on disk, so that later reads open it directly and do no further folder searching.

RegisterTablebaseFile copies the probed name straight into record->FileName, and InitTablebases walks every element of the comma- or semicolon-separated path list, trying names one by one. The data-file layer now resolves names through DataFileName. That function turns backslashes into slashes and, when no regular file has the exact name, picks the first regular file among the case variants in byte order. Without a cached listing, each of those fallbacks calls opendir and readdir on the folder. Across thousands of candidate names that is one folder read per try. So I'll wrap the whole path-list loop in KeepFolderListings and ReleaseFolderListings. Each folder is then read once, and the listings are dropped afterwards so later lookups see the folder as it is then.

At registration I'll resolve the name with DataFileName into a buffer of TB_NAME_BUFFER bytes and store that result instead of the raw name. DataFileName now returns false with an empty output when a name, or the name it finds, doesn't fit. In that case I fall back to copying the original name, so registration never stores an empty string. The allocation length has to follow the resolved name, not the probed one. I still need to check that the existence probe used before registration goes through the same lookup, so it sees the same files. A test should cover a folder holding tablebase files in different case: they register under their on-disk spelling, and reads through the stored name succeed.